The sample-workbook writer only produces a regular .xlsx file. We also want it to produce a template when the path it is given ends in .xltx, the same file an application that opens templates as new workbooks is handed. That way outside readers can check the template form as well.

The writer builds a FakeSpreadsheetDesktop that claims to have a program. Its onOpen copies whatever file the spreadsheet layer hands over to the absolute target path. Today the program that FindProgram reports is a plain {"spreadsheet", "-n"}. So the file handed over is always the workbook, and the usage line mentions only FILE.xlsx. The spreadsheet layer now hands a template to a program that takes templates, so the fake needs a takesTemplate switch that it passes through in the SpreadsheetProgram it returns.

I don't want to add a separate argument. I'd rather set desktop.takesTemplate from the target's extension being ".xltx", so the caller picks the format by the name alone. The comparison is exact and case-sensitive, so ".XLTX" still gets a workbook. Any other name keeps the current behaviour. The usage text needs to name both forms.

The accompanying test should pin down that a program taking templates receives RepaymentSchedule.xltx, that the file is non-empty, and that it sits alone in its folder.